The movie player can't go full screen today. Its view stays where the app embedded it, and there is no way for a viewer to dismiss a full-screen movie. We need the player to cover the window on a screen of its own and leave the screens beneath it properly disappearing and then reappearing. When it leaves full screen, its view has to go back exactly where it was. While in full screen (or in the Fullscreen control style, unless the style is None) it should show a "Done" control that stops playback, leaves full screen, and reports that the user exited. Apps like the Instagram feed depend on this to play videos full screen.

Right now the player controller has a view that lives wherever its owner puts it. setControlStyle only stores the style. Nothing moves the view into full screen, so the feed's video button can do no more than drop the player's view into its own view. There is also no Done control: the view shows only the black background and the readable "player: playing 0:02 / 1:00" text. As a result, a caller asking for full screen gets nothing.

My plan is to present a small view controller of its own, without animation, from the window's top screen. Presentation already gives the screens underneath their willDisappear/didDisappear and later willAppear/didAppear callbacks. Reparenting the view onto the window by hand would skip those, and the screen below would never learn it was covered. Before presenting, I record the view's superview, frame, autoresizing mask and, probably, its index. On exit I put it back at the same position, because the test inserts the player at index 0 beneath another subview and expects it there again. The full-screen screen fills its view with the player's view using flexible width and height.

The full-screen screen has to hold the player strongly. An owner may drop its reference while the movie is up, and Done must still work. Because of that cycle, the screen is the one that releases the player when it goes away. If some other screen dismisses everything above itself, the full-screen screen sees isBeingDismissed in viewWillDisappear and calls setFullscreen(false) on the player. That way the exit notification fires, the view returns home, and the screen itself is freed.

For edge cases: when the view is in no window and there is no key window, or the window has no top screen, the request is refused and isFullscreen stays false. Setting the same state twice does nothing. Leaving full screen on its own does not stop playback; only Done stops it. Done is offered only while full screen or in the Fullscreen style, and never in None. Switching back to None must remove the button so that only the background view is left. Done's sequence is stop (state 0), exit full screen, then post the finish with reason UserExited (2). The notification order should be enter, exit, finish.

Beyond the controller itself, the header needs the two notification names, isFullscreen, setFullscreen with an animated default, and doneButton. The feed test should now expect the player to be full screen and tap Done through the synthetic tap helper, with ScriptedMedia installed.

The tests need to check five things. First, that the player's view covers the window bounds in window coordinates, and that "[Done]" and the playing time appear on the readable screen. Second, that the screen under it logs exactly the disappear pair on entry and the appear pair on exit, and that the view gets back its original frame and index. Third, that tapping Done where it appears gives Stopped, the expected state and finish reports, and the notification order. Fourth, that with the owner's reference dropped, a dismissal from below still exits full screen, frees the presented screen, and leaves the player alive with its view back in place. I also need to clear the notification journal, which may otherwise retain the player. Finally, a lone player with no window should refuse full screen, yet still offer Done in the Fullscreen style.